The geometry test `pressesCloseTogetherMakeOneGesture` turns the last log events into a set with `QList::toSet()`. That call is deprecated in newer Qt, so the test draws deprecation warnings or fails to build. It should build cleanly on current Qt and check the same thing.

The test expects exactly seven log events. The first five must come in a fixed order. The last two, the xChanged and hChanged notifications, may come in either order, so the test compares them as a set. Today it builds that set with `e.log.events.mid(5).toSet()`. `toSet()` is deprecated in newer Qt and is probably gone in Qt 6, which is also why the test suite is moving from `QLabel::pixmap()` pointers to the by-value form. The usual replacement is the `QSet` range constructor. It needs iterators, so I keep the `mid(5)` result in a named const `QStringList` first. Calling begin() and end() on two separate temporaries would give iterators into different lists.

The check stays the same. The set must equal {"xChanged 0.02", "hChanged 0.99"}, the count check of seven stays, and the ordered prefix check stays. A duplicated event would still collapse in the set, just as it did before, so the size check on the whole log remains what guards against that.